When the program runs on an X11 desktop with a window manager, its windows look and behave generically. The main window has no icon, even though the program's window class has one. Captioned windows opened from another window, including modal boxes, are not marked as dialogs, and modal ones are not marked as modal. A window the program created without a position of its own is opened at a fixed spot, so a second instance lands exactly on top of the first. The desktop should show the program's icon, treat owned windows as dialogs (modal where the owner is disabled), and place default-positioned main windows itself.

Today `LookOf` builds a `NativeLook` from the window's style only: title, minimized, resizable, popup and similar flags. `NativeWindow::Create` turns that into an SDL window and sets the SDL modal parent when there is an owner. Nothing passes an icon to SDL. Nothing tells the window manager what kind of window this is. Nothing carries through whether the program asked for a default position. With so little to go on, the window manager gives every window the same treatment.

First I need the raw facts. The window system's `GetClassLong` only answers `GCL_HBRBACKGROUND`, so it needs a `GCL_HICON` index (-14) that returns the class icon. `WindowRecord` has to remember `placedByDefault`, set when `CreateWindowWith` sees `x == CW_USEDEFAULT`. `NativeLook` then gains `dialog`, `modal`, `placedByDefault` and `icon`. In `LookOf`, a window is a dialog when it is captioned and has a `GW_OWNER`. It is modal when, in addition, that owner is disabled. For the icon I walk up the owner chain and take the first class icon I find. That way an owned tool window shows the program icon even if its own class has none.

For the icon I use SDL's own `SDL_SetWindowIcon` rather than writing `_NET_WM_ICON` myself. SDL already handles that property, and the same call works off X11. `IconPixels` from the resources code gives me a `Surface` plus a transparency mask. I copy that into an RGBA32 surface, reading red, green and blue from each COLORREF and setting alpha to 0 where the mask says the pixel is clear. The mask may be shorter than the pixel count, so I bounds-check the index. The surface is released through a unique_ptr so no early return leaks it. Null icons and failed conversions simply skip the call.

The window type, modal state and placement hints have no SDL API, so they have to go to X directly. I get the X display and window through `SDL_GetWindowWMInfo` and bail out unless the subsystem is X11. The actual property writing goes into a small backend helper, `SetX11WindowHints`, so Xlib stays out of this file. I only ask for default placement when the window is not a dialog, because dialogs should stay placed relative to their owner. Popups are skipped entirely, since menus and tooltips are not managed windows. All of this must happen right after `SDL_CreateWindow` and before `Apply`, so the hints are in place before the window is first mapped. Window managers mostly read them only at map time.

Edge cases: a captioned window whose owner is still enabled is a dialog but not modal. `IsWindowEnabled` is read once at creation, so later changes in the owner's state are not reflected; that is acceptable for now. A window made under Wayland or offscreen still gets its icon but no hints.

The tests should pin down the visible outcomes. The SDL backend tests check that a modal box has exactly `_NET_WM_WINDOW_TYPE_DIALOG` and carries `_NET_WM_STATE_MODAL`, and that a plain owned window is a dialog without the modal state. A launcher test under openbox checks that `_NET_WM_ICON` is well formed and has some opaque pixels, and that a second instance does not open at the first instance's exact position.